Under a window manager, dialogs that should open centred on their owner window sometimes open in the wrong place. Right after a window is shown, Qt can still report it at the corner where the manager first mapped it, and its frame can come back as a tiny 1x1 rectangle because the manager has not finished building it. Centring then works from the wrong rectangles, and dragging a titled window by its header can jump. Centring and dragging should use where the window actually stands on screen, including its frame.

Today centreOnOwner takes the owner's frameGeometry() as the area to centre in and the window's frameGeometry().size() as the size to place. The header drag in TitledWindow::eventFilter stores m_dragOffset as the press point minus frameGeometry().topLeft(). All three trust Qt's cached geometry. Right after a map under a window manager that cache can be stale in two ways. The position can be where the manager first put the window rather than where it ended up. The frame can be a 1x1 placeholder that does not even enclose the client area. A degenerate frame gives a nonsense size to centre, and a stale position gives a wrong owner centre and a drag offset that jumps the window on the first move.

I want one local helper that returns the window's on-screen rectangle with its frame, and I will use it in all three places. First, if frameGeometry() does not contain geometry(), I treat the frame as unbuilt and fall back to the inner geometry, losing only the decorations. Then, if serverPosition (declared in serverposition.h) gives the client's real top-left, I move the rectangle by the gap between that point and geometry().topLeft(). That keeps the frame offsets while correcting the origin. I do not rebuild the frame from server data, because Qt's frame margins are right once they exist. When serverPosition has no answer, probably off X11 or before the window is mapped, the helper returns Qt's numbers unchanged.

serverposition.h and its implementation need to exist alongside this. Tests should cover a frame that does not contain the inner rectangle, a case where the server position differs from Qt's, and the no-answer fallback. They should also check that centring a window larger than its owner still keeps it on the available screen area.